The end-to-end transaction tests that kill the program at moments of a run are slow and uneven. One test kills at every moment, one only at about sixty spread points plus the last steps, and the power-cut test at 24 fixed points. The killed copies run one after another, and every key typo is tried on every run. A full sweep needs its own environment variable. What is wanted is one switch for a whole sweep across all these tests, and otherwise a cheaper sample that keeps each transaction's begin and commit and shifts between commits, so that coverage grows over time.

Today Spazza takes a list of moments and walks it in one loop. For each moment it copies the folder, runs with a kill at that moment, runs again (twice if the first rerun fails while downloading), and compares the stores with the reference. OgniMomento passes every moment from 1 to n. TroppoPieno builds its own list: every n/60th moment plus the last twenty-one, or every moment when E2E_SPAZZATA_INTERA is set. The power-cut test uses n*i/25 for i from 1 to 24. ChiaviSbagliate mistypes and swaps every position of kChiave. The choice of "how much to sweep" is made in each test on its own, and the cost adds up because every case runs in series.

The sibling test files are moving to a shared support header, tests/support/Spazzata.h, so this file should use it too. It provides SpazzataIntera, NelCampione, MomentiDaProvare, PuntiDaProvare, PassoPer and DescriviCampione, keyed on QRVA_SPAZZATA=intera. The guasti file also uses Traccia, which records what each call touches, and InizioEConferma. With a trace I can pick moments by meaning and keep each transaction's begin and commit, not just indices spread evenly. That covers the spots that matter, which TroppoPieno's "last twenty-one" only guessed at. A sample that moves with the commit gives different points on each change while staying reproducible, so I put DescriviCampione in a SCOPED_TRACE wherever a sample is drawn. A failure then says which sample it came from.

For parallelism I run Spazza's cases through InFigli, four at once, the same way the guasti test does. That brings a constraint: each child needs its own service and its own program name. So I copy with CopiaConServizio into "arresto"+i and a servizio-i folder under base_, capture nome_ before forking, and check HasFatalFailure after the copy. Children that pass clean up their folder, their errors file and their service unless E2E_TIENI is set. Otherwise hundreds of copies pile up in base_.

In OgniMomento I assert that the trace length equals the counted n, so the sampler sees the same moments the kills count. TroppoPieno drops its hand-made list and its RecordProperty of the moment count and calls MomentiDaProvare(Traccia(c), 30). OgniMomento uses 12. The power cut keeps 24 points through PuntiDaProvare(1, n, PassoPer(n, 24)), and becomes every moment under a whole sweep. That can be very slow, but it is opt-in. For the typos I keep the first and last position of each kind; for the swaps the last is n-2, since k+1 must stay in range. I also take one position in eight of the others through NelCampione. The existing check that a swap of equal letters is skipped stays.

I rewrite the header comments to name QRVA_SPAZZATA=intera in place of E2E_SPAZZATA_INTERA, and to describe the sample. The Spazza and TroppoPieno comments then say what they now do. I still need to look at whether CopiaConServizio and InFigli are reachable from this fixture's base class as they are from the guasti one.

The tests should pin down a few things. A killed-and-resumed run must end with stores identical to the uninterrupted one at every sampled moment. The begin and commit of each transaction must always be in the sample. A whole sweep must reach every moment. When a child fails, its trace must name both the moment and the sample.